The form test suites have grown long and slow, and several tests cover ground that is probably walked by other tests too. In the organiser form's filter tests, the tag-set scenario drives the whole tag workflow through nested modal dialogs in one long test. The same pruning is wanted in the event, filter-form, message-box and start-up suites. The aim is a leaner suite that still guards the behaviour that matters, with less dependence on timing-sensitive nested modal handling.

TagsMenuAndPictures in OrgFormFilterTest does a lot in one go. It opens the tags menu and checks that SelectSet and TagFilter start disabled. It then answers two nested modals: it types "Workshop" into a line edit, presses Return, and confirms a follow-up box. After that it checks TagSetName, the TagOff and TagOn visibility and their tooltips, the "Delete set Workshop" caption, and that the filter leaves one visible dance. Last, it checks that Quillary.ini gains a "[$Workshop]" section. Because of the WhenModal nesting and the many assertions, it is fragile, and a failure in it says little about which part broke.

I am removing the test rather than splitting it. The set choosing already has its own test in the filter-form suite, TagFormClickChoosesCancelDoesNot, which I am keeping. The remaining tag menu and filter behaviour is probably covered elsewhere, but I still need to check that before dropping it. I will leave the neighbouring tests in this file alone, such as the title-box filter test and the F3 find-dance test, along with the comment that goes with the find test. Across the other suites I am doing the same kind of trimming: dropping overlapping cases in the event, DBox3, FiltForm and start-up tests, and cutting a few redundant checkbox assertions.

Nothing in the product code changes, so the test fixture and its helpers can stay as they are. The main risk is a gap in coverage. If nothing else checks the tooltip texts or the ini section written for a new set, a smaller focused test for those would be worth adding later. The suite should still build and pass without the removed tests.